The Glide board tests are brittle and also miss edge cases. They assert incidental details: a fixed lock stride of 1280 bytes, exact texture-memory sizes for a couple of LODs, a minimum texture address of zero, and the exact text of recorded calls. Any harmless internal change breaks them. Meanwhile they never place a texture at the very end of texture memory, and they never check both edges of a clip-window clear. I want a smaller set of tests that pins the behaviour games rely on and leaves the rest free to change.

Today the `Board` fixture registers a call recorder through `glideSetCallRecorder` and keeps every call string. One test then compares indexed entries such as "grCullMode(2)" and a formatted `guDrawTriangleWithClip` line. The texture test asserts `grTexTextureMemRequired` for `GR_LOD_256` and `GR_LOD_2`, asserts that `grTexMinAddress` is 0, and downloads at a fixed 8192. The frame-buffer test hard-codes a 1280-byte stride and indexes with 640. All of these describe how the emulation happens to be built, not what a caller can depend on. The first refactor that changes padding, layout or logging will break them even though games behave the same.

I'm taking the recorder out of the fixture entirely, along with the state save/restore test that existed mostly to read its output. The `<string>` and `<cstring>` includes go with it. I'm also dropping the clear-plus-inverse-depth test. Its clip-window part is worth keeping, but inside the malformed-requests test. There I clear green, then clear blue with `grClipWindow(500, 400, 600, 410)`, and check four pixels. The corners (500,400) and (599,409) must be blue. The points just past each edge, (599,410) and (600,400), must stay green. That fixes the half-open reading of the window on both axes. The inverted-window clear after it still must change nothing.

For textures, the interesting edge is the top of memory, not an arbitrary offset. I'll compute the base as `grTexMaxAddress(GR_TMU0) + 8 - grTexTextureMemRequired(...)` for a 64x64 565 map. Using the API's own numbers means the test doesn't care what the sizes are, only that they agree with each other. I'll draw with that texture and sample near the far corner of each quad, so the texels read come from the end of the texture. A bounds bug that clips the last bytes would show up there.

Then come the two refused downloads: one at max minus 100 and one at 0xFFFFFFF0. The first now overlaps the bound texture. It must be refused whole, not partly written, so the second quad must still be red. A download of blue at the same base then has to turn the third quad blue, which shows that drawing reads memory as it was last downloaded. I'm dropping the scale-by-constant combine check. It belongs with combine tests, not with memory.

In the frame-buffer test I'll index with `info.strideInBytes / 2` rather than asserting the stride. I'll also drop the read-back through the 5-5-5 lock. What matters is the final pixel on screen: the 5-6-5 value survives the 5-5-5 lock except for its lowest green bit, which is rebuilt from the top one. The existing expectation of 0x1234 with bit 0x20 cleared already says that, and I'll add a comment spelling it out.

After this, the tests should pin down five things. Half-open clip edges on clears. Refusing out-of-range downloads whole, including the wraparound address. Correct sampling of a texture that fills memory to its end. Visibility of an overwrite to the next draw. And the 565/555 round trip on screen. I'll check that nothing else in the suite relies on the recorder being installed by this fixture.